When a user cancels a bank update, whether by the update window's button or by Esc, while the first file is still downloading, the update today ends as if the deadline had passed. The user is told that none of the files arrived, and the run reports an ordinary end. Nothing was replaced, so the old bank is intact. The user should instead be told plainly that the update was cancelled and that they carry on with the old bank, and the run should report a cancel. A cancel that comes after some file is already in place should still end the way it does now.

In the download loop of TKUP, a cancel and the deadline both cause the files not yet in place to be skipped. Either way the flow falls through to the summary: resultMessage(okCount, triedCount) plus any storage failures, then Outcome::Ended. In the download test, the "deadline" and "cancel" cases therefore both expect Ended and the same kNoneOfTwo message. For a deadline that is right. For a user who pressed cancel it is misleading, because it reads like a failure when they chose to stop and their bank is untouched.

I want to branch right after the loop. If okCount is 0 and hooks.cancelled reports true, hide the window the same way the normal ending does, tell the user cancelledMessage() under the application title, and return Outcome::Cancelled. I check okCount rather than whether anything was attempted, because only a replaced file changes the bank. Once one file is in place the update has to end as it does now, whatever the cancel, so that what was installed gets reported. The cancel test sets its flag on the first received bytes, so no file completes and this path is taken. A cancel that arrives after every file is in place keeps the normal ending, because okCount is not zero.

In the test, each case now carries its expected outcome and message: Ended with kNoneOfTwo for the deadline, and Cancelled with bankupdate::cancelledMessage() for the cancel. expectNothingInstalled takes the message as a parameter that defaults to kNoneOfTwo, so its other callers stay as they are. The test needs the UpdateManifest header to reach cancelledMessage, which probably lives there. The remaining checks should still hold for the cancel: it finishes well before the long deadline, the second file is never requested again, the installed version stays old, and both old files stay byte-identical.